The built-in FluidSynth device makes itself ready in the background on its own terms. It runs its own thread, keeps its own buffer of what is sent meanwhile, has its own failure callback, and treats the start-up open differently from later ones. The device list already opens devices in the background with the same buffering. The result is two mechanisms, two failure paths, and a synthesizer with special start-up rules. I want one shared place that makes any device ready in the background. Choosing the synthesizer should still report an audio failure at once, and notes sent while the SoundFont loads should still play.

Today `FluidSynthBackend::open` remembers whether it has been opened before. On the first open it starts nothing in place. On later opens it calls `startAudio` and returns false if that fails. In both cases it then spawns `starter_` running `start`, which makes the audio if needed, reads the SoundFont, and reads the drum kit if a hint came. While that runs, `send` keeps messages in `pending_` and replays them when ready. On failure it sets `Failed` and calls `options_.onFailure`. A `closing_` flag lets `close` take the synthesizer back from that thread. The device list wrapper does much the same for its first open. It has its own `opener_`, its own `PendingMessages` and its own `onFailure_`. The synthesizer ends up buffering behind a wrapper that already buffers.

The cause is structural. The device interface only has `open`, so each slow device has to hide its slow part behind its own thread. I would rather split the work. `open` does the fast, often-failing part in place: index check, SoundFont check, and `startAudio`. A new `finishOpen` on `MidiBackend` does the slow part, reading the SoundFont and the drum kit if one is wanted. `BackgroundOpenBackend` then decides where each part runs. The first open runs `open` and `finishOpen` together on its thread. A later open calls `open` in place, so the user's choice still answers for itself, and runs `finishOpen` in the background under a new `Finishing` state. I considered keeping the synthesizer's thread and just dropping the wrapper's buffering, but then every future slow device would grow its own copy again.

In the synthesizer this removes `starter_`, `closing_`, `openedBefore_`, `pending_`, the `Failed` state and the `onFailure` option. `State` becomes `Closed`, `Loading`, `Ready`. While the state is `Loading`, `send` simply drops messages, because the wrapper buffers them during `Finishing` and does not forward them. `prepareChannel` in `Loading` still only sets `drumKitWanted_`. `finishOpen` reads that flag once under the lock and loads the kit before setting `Ready`. The existing comment says a hint arriving after that look is repeated once the synthesizer is ready, and I keep relying on that.

`finishOpen` touches `synth_` without the lock. That relies on `send` not touching it while `Loading`, and on the wrapper's `close`, `open` and destructor joining `starter_` first. If the SoundFont fails to load, `finishOpen` calls `close` and returns false. No drum kit thread can exist then, since the reader only starts in `Ready`. The wrapper turns that false into `Failed`, clears its buffer and calls `onFailure_` without the lock. A failed `open` on a later choice sets `Failed` and returns false without calling `onFailure_`. The wrapper also forwards hints in `Finishing`, which is what feeds `drumKitWanted_`.

Other code has to follow. In the header, the `PendingMessages` and `<functional>` includes go, and the class comment changes. `MidiBackend` probably needs a default `finishOpen` that returns true, so devices with nothing left to do need no change. Whatever builds `Options` with `onFailure` needs a look, because that callback now belongs only to the wrapper.

Tests should cover several cases. `open` returns false for index other than 0 or a non-SoundFont path. After `open`, a `send` is not played until `finishOpen` returns, and the synthesizer ends up `Ready`. A `prepareChannel(9)` or channel-10 hint given while loading leaves `drumKitReady()` true after `finishOpen`. A failing SoundFont load leaves the device closed. On the wrapper, messages sent during `Finishing` are replayed once finished. A background failure calls `onFailure`, while a later open that fails in place returns false without calling it.